Several classes own helper objects through raw pointers and free them by hand in their destructors: the device row widget, the leakage-rate picker, the plot matrix, loaded-device data and the notifier. Every new exit path or reordering risks a leak or a double free. These objects should be released automatically when their owner goes away. Behaviour must stay exactly as it is, including the order in which a row tears down its table entry, logger data and pass-through device references.

Today ui_device_item keeps ui, entry and ownLoggerData as plain pointers. The destructor removes entry from the table view if it is listed, then deletes entry and ui before it cleans up the curve and the device. Later it deletes ownLoggerData just before it releases the pass-through device references. I want all three as std::unique_ptr members, with <memory> included in the header. Callers that need raw pointers get .get(): addCurve/removeCurve, form(), the connect call and setMeasureData in setState. With ui and entry owned this way, the hand deletes go away. The table still gets removeCurve(entry.get()) before entry dies, because that call stays in the destructor body and the members are destroyed afterwards. As a side effect, ui now lives until after the curve and device cleanup instead of dying first. That ordering looks harmless, but it is worth confirming.

ownLoggerData is the subtle one. Member destruction would free it only after the destructor body, which is after the pass-through references are released. So I reset it explicitly at the old spot and add a comment saying why. The constructor's allocation of entry becomes std::make_unique<tableEntry>(), so it assigns into the unique_ptr. The same conversion applies to the d_data members of LeakageRatePicker and PlotMatrix (whose destructor becomes defaulted), to ownAttributes in deviceLoadedData (after devAttributes is nulled), and to QNotifier's renderer and animation. Tests should cover destroying a row that is listed in the table and destroying a KX8-loaded row, and check for no leaks or crashes.